Building a restriction row between the sample angles is done twice: once when whole-cycle violations are turned into new rows, and once when a level replays the rows carried over from an earlier level. The two copies can drift apart. Both places should build that row the same way, from one shared piece of code.

Today `WholeCycleRows::violatedRows` and the replay of added rows in the level driver each fill a `NewRow` by hand. Each sets `spec`, calls `restrictionRow` for the coefficients and skips the row when that fails, which is the resonance case. Each then takes `after` as `firstRow + rows` of the restriction and copies its `lower` and `upper`. Only the last field differs: one sets `excess`, the other sets `state`. I want one function, declared in this header next to `wholeCycleExcess`, that builds the common part and returns `std::optional<NewRow>`, empty on resonance. Each caller then fills in its own field. An optional keeps the "skip this row" path explicit without needing an out-parameter and a bool, and the header needs `<optional>` for it.

A test should check that a row built this way goes right after the restriction's present rows and carries its bounds. It should also check that a spec on resonance gives an empty result and no inserted row.